The test that launches the program with its source and build folders hidden builds a shell command by pasting folder paths inside single quotes. If a path contains a quote or other shell-special characters, hiding breaks or the wrong thing runs. Folder paths should reach the mount step unchanged, whatever characters they contain.

At present I collect the folders to hide (SourceFolder, plus BuildFolder when it is not under the source tree) and build one string of "mount -t tmpfs none '%1' && " fragments. That string becomes the script that sh runs inside the new mount namespace created by unshare, and the program is passed as $0. A path with an apostrophe closes the quoting early, and other characters can then be read as shell syntax. So the script text depends on data it should only carry. I could escape quotes by hand, but that is fragile. It is cleaner to make the script a fixed string and pass the program and the folders as positional arguments.

The fixed script takes $1 as the program, shifts, loops over the remaining arguments, and mounts a tmpfs on each quoted "$folder". It exits 1 on the first mount failure, which keeps the behaviour of the old && chain. It then execs the program, so the launcher process stays the program. I pass "sh" as $0 so that the numbering of the arguments is clear. A test should pin down that a folder name with a single quote or a space is still hidden.